The test harness can screenshot a window under Xvfb, but it has no way to turn an `xwd` dump into an image a test can inspect. Tests that want to compare on-screen pixels have nowhere to hand that raw dump. The wanted outcome is a helper that decodes a 24- or 32-bit ZPixmap XWD dump into the harness's image type. The header should also say plainly that mouse presses and releases land where the pointer currently is. A test author needs that to drive a drag correctly. Some comment alignment in the header should be tidied too.

The harness header has an `Image` type with `save_png` and a free `load_png`. It also has an `Xvfb` wrapper with key, mouse_move, mouse_down and mouse_up helpers and a way to get a window's contents as they appear on screen. Nothing here parses the format that `xwd` writes. So a capture taken with `xwd` has to be converted through some external tool before a test can compare pixels. I want a `parse_xwd(const std::string &data)` returning `Image`, declared next to `load_png`. It should take the dump's bytes rather than a path, because the capture probably comes from running `xwd` and collecting its stdout, which `RunResult::out` already holds as a string. Writing it to a temp file and reading it back would be extra work.

I'll limit the decoder to 24- and 32-bit ZPixmap, because the Xvfb server is created at 24-bit colour. Supporting other visuals adds code that nothing uses. The implementation, which lives elsewhere, has to read the header fields in the byte order the dump declares. It has to honour bytes_per_line padding and skip the header, window name and colormap. It should reject formats or depths it does not handle instead of producing garbage. Tests should check a known solid-colour window decodes to the expected RGB. They should cover both a 24-bit and a 32-bit pixel layout if I can produce them, and confirm that a truncated dump fails clearly.

The mouse_down/mouse_up comment documents a real trap. Press and release go wherever the pointer is, so a test has to mouse_move into the window first, which is what lets a drag arrive as one gesture. The rest is whitespace: I'm realigning the trailing comments in `RunResult`, `RunOptions` and on `sim_lib_dir`, with no change in behaviour.